The command line today treats every argument that does not start with "-" as a file to open and silently ignores everything else. A user cannot pick the character code the files are read in, cannot pipe text into the editor, and gets no help or version output. A lone "-" is dropped. What I want: a "--code" option (for example "euc") that opens the named files in that code, "-" meaning "read standard input into a new untitled document", and help/version/bad-argument answers. Piped text must survive even when it is handed to an already running instance.

Right now initInstance runs the arguments through fileArguments. That function keeps every non-empty argument not starting with '-', makes it absolute with QFileInfo, and stands in an empty path for "one new document" when none is left. The same list of paths goes to handOverToRunningInstance, where SingleInstance::start sends it, or it is opened one by one through documents_->openDocumentFile. The receiving side calls mainFrame_->onOpenPassedFile for each string. So options vanish, and "-" is thrown out with them. Nothing can carry a character code, and nothing can carry text that is not a file.

I'll parse with a real parser, parseCommandLine, given systemLanguage. Its result carries an action, the files and a code. main runs it first, so help, version and refusals are printed before a QApplication, a window or the socket exists. initInstance parses again and just returns Failed for any action other than Open, because main has already answered that case. From the parsed line I build an OpenRequest: a code plus items, where each item is a path or text. Standard input has to be read in full right here in the starting process. It can only be read once, and the running instance cannot reach it. A closed stdin simply gives empty text. The absolute-path part should now be the parser's job; I need to check that it does it, because the comment still promises it.

The hand-over now sends request.toMessage(). The receiver decodes it with OpenRequest::fromMessage and routes it through a new openPassed. openPassed waits with whenIdle, so a long operation in progress is not interrupted, then opens the request and brings the frame to the front. "Load" still gets the first path, via firstPath(). The NoAnswer case needs care. Normally it reports that the files could not be passed and the start ends. But piped text exists nowhere else, so when the request holds text I break out and let this start run on its own window instead of losing the text. The message counts items now rather than paths. An empty request gives an empty first path, which keeps the "not answering" text.

Opening goes through a shared open(request). An empty request still means one new document. File items set pendingCode to the request's code around openDocumentFile, then reset it to ShiftJis. The reset matters when the file was already open and the load never took the pending value. Text items go to openText. It creates an untitled document and, under m_bInSerialize, calls showFile with the bytes and code, not read-only. It then sets the char code, runs afterStream, and closes untouched empty documents the way a load does. Unless the bytes are empty, I mark the document and its CChildFrame modified, so closing asks about it and Save asks for a name.

Elsewhere: the header declares open, openText and openPassed. main drops QApplication::arguments() and uses argv decoded as local 8-bit. SingleInstance must accept much larger messages, since piped text can be big. Its test should check that 16 MB arrives whole, and that over 64 MB is neither sent nor accepted.

The tests should pin down several things. Files given with "--code euc" must open as EUC with the right text, and pendingCode must be back at ShiftJis afterwards. A later start must hand over files and stdin text, and the running editor must show each document's title and content. The exit codes and the "Load" value the later start leaves must be checked too.